The text tests can only compare a control's drawing against another drawing made by the same kind of code. Nothing checks that mixed Chinese and ASCII text looks the way the user should see it. That means each two-byte character should be its cell from the glyph atlas as stored, and each other byte should be the DC font's glyph. The tests also carry a second, private PNG writer next to the one the end-to-end screenshots use. They should instead share one writer, and a picture should be replaced whole, never left half-written.

Today this file's save_screenshot builds a PNG itself. It has its own big-endian and chunk helpers and calls zlib's compress2, then hands the bytes to write_file. It finds its directory by taking TAVIK_TESTS_DIR and appending "\..\screenshots". The screenshot module already has encode_png_rgb and works out the same screenshots directory in screenshot_dir before descending into e2e. So the two have drifted into two encoders and two notions of where screenshots live. I'll split that module's directory logic into a screenshot_root that stops at the screenshots folder and have screenshot_dir build on it. I'll also give it a single write_png that writes to a ".part" file and moves it over the target. Then save_screenshot shrinks to converting the DIB's 0x00RRGGBB pixels into an RGB byte run and calling write_png. This file no longer needs zlib.

The larger need is an expected picture of text built from first principles. The GlyphAddress test already works out where a GB2312 code sits in the atlas inline. It places the seven symbol zones A1–A7 first at 94 cells each, then the hanzi zones from B0, with 32 cells of 16×16 per row and 944 rows per bitmap. I'll lift that into gb2312_atlas_spot so the test and the expected-text drawing share it. It deliberately derives the spot from the atlas's own order, not from glyph_cell, so that comparing them stays a real check. Codes outside A1–A7 and B0–F7, or with a trail byte outside A1–FE, get bitmap -1.

draw_expected_text walks the string. A byte of 0x80 or more with a following byte is drawn as its 16-wide cell straight into the DIB bits in cell_ink, after a GdiFlush, because GDI may still be batching earlier drawing. Pixels that fall outside the canvas are skipped. A code with no cell is drawn solid so it can never match a real drawing by accident. Every other byte goes through TextOutA one pixel lower, with a transparent background and in ascii_ink, and advances by GetTextExtentPoint32A. A trailing lone high byte has no second byte, so it falls into the single-byte path rather than reading past the terminator. The DC's background mode and text colour are restored at the end, and the total advance is returned for the caller to locate following text.

To find where text landed, I need ink_bounds. It gives the smallest rectangle inside r whose pixels differ from paper. The COLORREF arrives in BGR order, so it has to be repacked into the DIB's RRGGBB before comparison, and the top byte is masked off. When no pixel differs, the result is an all-zero rectangle, so callers can use IsRectEmpty. The comparison test can then draw the expected text alone on a padded canvas, take both bounding boxes, and align them. This replaces hand-drawn reference pictures.

The header gets declarations for ink_bounds, AtlasSpot with gb2312_atlas_spot, and draw_expected_text. It also gets a note that this is the one Canvas type, since a second layout would break the one-definition rule. The GlyphAddress test should call gb2312_atlas_spot instead of its inline formula. Its name should say that it checks the first and last cells of each zone.

Tests should pin several things. gb2312_atlas_spot must agree with glyph_cell for every covered code. ink_bounds must return empty on plain paper. A drawn string must match its expected rendering pixel for pixel once aligned. A screenshot written twice must end up a complete, readable PNG.